Resizing JPEG copies in a batch is slow, because every source is fully decoded through the general image library and only then scaled down. JPEG sources with a usable target size should be shrunk much faster. The output quality and metadata handling should stay as users expect.

Today the copy worker loads every picture through the image library, rescales it and saves it with JPEG_DEFAULT. TJpegImage can already decode at 1/2, 1/4 or 1/8 scale, but only for previews, and only into 24-bit RGB. For a large JPEG headed for a small target, decoding at full size is wasted work. I want the header class to offer a reduced decode: the smallest libjpeg scale that still covers MinWidth x MinHeight, delivered as Format_RGB32 because Qt's smooth scaling is fastest on that format. The codec therefore needs a Bgrx32 layout for both decode and encode. Assign should then keep RGB32 bitmaps as they are instead of converting them to 24-bit.

The denominator depends only on the header and the target size, and libjpeg rounds each edge up (ceil(edge / d)). A test should check that a chosen scale never gives fewer pixels than the target and falls back to 1. When pixels are already held in memory, or no valid encoding exists, I convert the full bitmap instead. The worker uses the library's quality of 75 when no text is stamped, to match the old JPEG_DEFAULT output. The stamped-text path keeps DefaultQuality. For that, I expose the value as LibraryQuality.